Today `spread_laminates` reads the laminate and shear tables straight from the global laminate state. That means it can only ever spread the one laminate set the program happens to hold. Callers should be able to hand it the laminate tables to use, so the column spreading can run on any set, including one built in a test. `rddata` should keep spreading the global set as it does now.

At present the `spread_laminates` template gives every element the laminate of its row, looked up through `stiffcom`'s `elmstf`. It copies the groups of `matabd` into bb, bd and dd, and the groups of `matsw` into br, dr, rr and ss. Only the column arrays come from outside, while the tables themselves come from `state::skstf`. That hidden global keeps the function from working on any other laminate set. The solver side is already moving away from such globals by passing inputs in explicitly, for example `AssemblyInputs` and `shared_inputs`.

I'll add a leading `const Skstf&` parameter and put the declaration's include on the blocks header that defines `Skstf` rather than the bare array header. I'll also reword the comment so it says the tables come from `laminates`. `rddata` then passes `state::skstf`, so its behaviour stays the same. The other calls to `spread_laminates` probably need to be found and updated too. A test should build a small `Skstf` that differs from the global one and check that each element's columns come from its row's laminate in that table.